In live-edge mode with audio playing, the video drops pictures too eagerly. A picture that is only slightly behind the sound is thrown away whenever the next one is behind as well, so video stutters or skips frames it could have shown. Only pictures that are genuinely far behind should be dropped.

Right now picture_step, when live-edge limits are on, audio is present and not muted, pops the front picture while there are at least two and the second one's pts plus sound_lead_ms is below last_sound_pts_. That judges by the next picture alone. Once the sound has passed two pictures, even by a few milliseconds, the front one goes, although it could still be shown as slightly late. With a steady flow that means pictures get skipped routinely rather than only when video has really fallen behind.

I want to keep the existing condition on the next picture and add one on the front picture itself: it must be more than late_picture_ms behind the sound, after sound_lead_ms is allowed for. Both conditions have to hold. A picture that is only a bit late then reaches picture_due and is handed over. I still need to check that late_picture_ms is defined and sized sensibly. A test should pin down three cases. A front picture just within the late margin is delivered. One beyond the margin, with a passed successor, is dropped. With a single queued picture nothing is dropped.